The ledger benchmark parses its own command line (--db, --regenerate, --runs), and other benchmarks probably repeat the same loop. I want one shared parser for these options. Every benchmark should then accept the same flags, with the same defaults and the same usage message, without copying the code.

Right now ledger_bench's main walks argv by hand. --db takes the next argument as the path, defaulting to "ledger_bench.db". --regenerate sets a flag. --runs reads an integer through std::atoi and clamps it to at least 1, with 21 as the default. Anything else, or a flag that is missing its value, prints "uso: ledger_bench [--db ARQUIVO] [--regenerate] [--runs N]" and returns 2. None of this is specific to the ledger, so it belongs beside generate_ledger_database in the bench namespace.

I'll put a small options struct and a parser there. The parser takes argc, argv, the program name used in the usage line, and per-benchmark defaults. It returns an optional that is empty on bad input, and main turns that into exit code 2. Passing defaults in lets each benchmark keep its own database name and run count. The shared .cpp needs <cstdlib> for atoi. A test should check that defaults pass through, that --runs 0 clamps to 1, and that an unknown flag yields nullopt.